The simulated tracker does not model how a real device handles emptied authorization-number slots. Writing "0" to a slot should clear it. Some trackers answer an empty slot with "0" instead of an empty field, and the simulator should be able to behave either way so write verification can be tested against both.

Today Answer stores whatever follows the slot number in the P11 write, via JoinFrom(p, 1), and echoes it back verbatim. A write of "0" therefore leaves "0" stored and answers "0". An empty slot answers an empty field. Neither matches a tracker where "0" means "empty this slot", and nothing lets the simulator mimic a tracker that reports empty slots as "0". I normalise on write: a joined value equal to "0" stores an empty QByteArray. On read, an empty slot is answered as "0" only when a new emptySlotAsZero parameter is set. The declaration gets that parameter with a default of false, so existing callers keep answering empty fields.

Probably the write-answer comparison, which now goes through the settings model, has to treat "0" and empty as the same value. Tests should cover several cases:
- A write of "0" answers empty by default.
- The same write answers "0" with the flag set.
- A normal number still round-trips.
- Out-of-range slot numbers are unaffected.